When the calendar is opened from a date field, it always starts on today instead of the date already typed in that field. The keyboard also does nothing useful until the user clicks the day grid. Opening from a field should show that field's month with its day selected, with the keys already in the grid: the arrows move the day and Return writes it back. Without this, picking a nearby date takes extra clicks.

Right now TForm3's constructor seeds date_ from Today(), which reads only AppClock().Now(). PickCalendarDate sets AppHandovers().calendarCaller and runs the dialog, but it never passes along what the field holds. So the calendar can't know the starting date. Nothing puts focus on Calendar1 either. The existing test only works because it calls Calendar1->setFocus() itself before pressing the arrows.

My plan is to have PickCalendarDate hand the field's text to the dialog through the handovers, next to the caller. The constructor will then parse that text with the same typed-date reader the rest of the app uses, with the regional settings and the current year as the default. If the text doesn't parse (empty or garbage), the dialog falls back to today. After ShowDate, I'll give focus to Calendar1 and set the tab order so it runs Calendar1, ComboBox1, SpinEdit1. That way the grid has the keys before any click.

The test should go through PickCalendarDate with a real QLineEdit holding "12/24/2003", and use OnNextModal to act inside the dialog. Inside, it checks that ComboBox1 shows December and that focusWidget() is Calendar1. Then it presses Right to land on Thursday the 25th and Up to reach the 18th, and presses Return. Finally it checks that the field reads "12/18/2003", which proves both the opening date and the write-back.